After a red-black half sweep on a multigrid level, only the cells of one colour have changed. The only way to refresh the ghost copies, though, is the full forward exchange, which sends all eight child cells of every listed grid. Half of that traffic carries values the receiver already holds. We want a way to refresh only the cells of one colour on a level, ideally at half the cost of the full exchange. The ghost values it leaves behind must be the same as a full exchange would give for that colour.

Today make_virtual_mg_dp posts one receive per neighbouring process. It uses lev.ghost_rows[q-1], a vector type of twotondim blocks of n doubles strided by ntot, so the ghost rows of every child position land in place in column ivar. On the sending side, for each emission list it gathers all eight child positions from em.igrid into em.u column 1 and sends twotondim*m doubles. Nothing in it knows about colours. A red-black smoother that calls it after each half sweep therefore moves twice the data it needs.

I want a colour-aware variant. The simplest way is to turn the body into one internal routine that takes a colour, with -1 meaning all. The existing entry point then becomes a thin wrapper, and a new entry point picks red (0) or black (1). The colours are the child positions from colour_children: {1,4,6,7} for red and {2,3,5,8} for black. The sender then packs ninds rows, where ninds is four for one colour and eight for all. It takes the child positions in inds order, writes each to row k of the buffer, and sends ninds*m doubles. The receiver needs a matching in-place type. I could build it per call, but committing and freeing MPI types every half sweep would cost more than it saves. So I keep a per-level pair colour_rows[0] and colour_rows[1], built next to ghost_rows in level_buffers. Each is an indexed block of four blocks of n doubles at displacements (ind-1)*ntot, taken in the same colour_children order the sender uses. That shared order is what makes packing and unpacking agree.

Three type vectors now need the same lifecycle, so I add one helper, reset_ghost_types. It frees every non-null entry in ghost_rows and both colour vectors, then refills each with n null entries. level_buffers, replicate_level and free_mg_level all call it. This also fixes a quiet problem. level_buffers used to reassign ghost_rows without freeing what was there. replicate_level did free first, and so did free_mg_level. Routing all three through one helper keeps them consistent.

Edge cases. For q == myid or n == 0 the types stay null, and the receive loop already skips processes with no active grids, so a null type is never used. When ntot is 0, col is nullptr, as before. The send buffer was sized for eight rows, so four rows fit. A replicated coarse level resets its types and builds none, which matches the old behaviour for ghost_rows. The comment on the new routine should describe the colour argument accurately.

The Communicator side has to change along with this, so that the AMR exchanges can also move one colour. Runs must end at each child position, and ind_run records where each position's runs start. Per-colour indexed types, colour_dp, are built next to rows_dp in direct_types. The gather and scatter helpers learn to walk the selected rows through the runs or the cell list. Since direct_types now creates four types, it must also free four.

A test should run a level across several processes, change only the red cells of a column, and check two things. Ghosts of red cells after the colour exchange must equal those after a full exchange. Ghosts of black cells must be left untouched by the colour exchange. Then it should do the same for black. Rebuilding the level several times, and replicating and freeing it, should not grow the number of live MPI types. It is also worth checking a process with an empty emission list or no ghost grids.